When the agent's journal file stops accepting lines while the agent is running (a full disk, a file size limit, the file removed), nothing tells anyone. The lines are silently lost, and an operator only finds out later, when the log has a gap. The agent should say so once on standard error, naming the file and the reason, and not once per failed line. `--status` should report that the journal cannot be written for as long as that is true. When writing works again, the fault should clear without anyone stepping in.

Today the journal constructor builds an spdlog rotating file logger with flush on every line, and write() passes each line to file_->info() under mutex_, then keeps it in the recent_ deque. A failure inside the sink never reaches write(). spdlog catches it and sends it to its default error handler. Our code neither sees nor records it. Only a file that cannot be opened at construction becomes an AgentError.

I'll hook the logger's error handler and keep the fault as state on the journal. Wrapping file_->info() in try/catch won't work, because spdlog swallows the exception before it gets there. The handler runs inside the info() call, on the thread that holds mutex_. So write() can clear a per-call flag (faultInThisWrite_) before the call and check it afterwards. If no fault was flagged, the line went through and writeFault_ is emptied. The handler records the first message and prints one line to stderr naming the file. That means I have to keep the path, set from the constructor. While writeFault_ is non-empty, further failures stay quiet, so a fault is announced once per stretch of failures. A public writeFault() accessor takes the lock for readers.

The status printer and the agent state file still need to pick up writeFault() so `--status` can show the journal as unwritable. That part probably lives elsewhere and needs a look. A test should use RLIMIT_FSIZE, with SIGXFSZ ignored, to make writes fail partway through. It should check for exactly one stderr line across many failing lines, a non-empty fault, warnings still counted, the fault shown in status, and the fault cleared once a line is written again after the limit is lifted.